Our host-session tests model the host wrongly. The simulated host window holds the keyboard focus and takes it straight back whenever it lands inside the editor. Real hosts do something else: they hand the focus on to the editor's child window, and they grab Escape and close the editor on it. Under the old model we never check that name edits and file choosers keep their keys, or that Escape never reaches the host. We also never cover what happens when the host closes the editor, or unloads the plug-in, while a lifted name editor, a chooser or a replace-file question is open. Those cases lose text or leave stray windows behind, so the suite should exercise them.

Today VstHostSession builds an X11Session from the display name alone. That session's thread keeps the focus on the host window, and the chooser test asserts that behaviour through focusTakenBack. Waits are still fixed sleeps: 500 ms before capturing the drum map chooser, and another 500 ms after a file chooser takes the focus. So the suite pins down how a host behaves that no musician actually uses. It says nothing about Escape, and nothing about the editor going away while something is lifted.

The session is changing into a host that hands its focus to the editor window, grabs Escape and calls back when it takes one. In SetUp I pass a callback that dispatches editClose, which mirrors what those hosts do. Because the callback runs on the host's thread and touches `host`, TearDown must call stopHost() before it dispatches editClose itself. Otherwise the two threads could close the editor at once, or the callback could outlive the host. The drum map chooser test then checks escapesTaken is 0 and that editorWindow() is still non-zero, and the file chooser test checks escapesTaken is 0. The old test's name and its last expectation move to focusHandedOn.

I'm swapping the fixed sleeps for waitFor on observable states: the chooser being viewable, or the focus being elsewhere with a 10000 ms limit. The comment records why the focus wait is enough: once the window system gives the chooser the focus, typed keys go to its name box. I'd rather not add sleep padding, which only hides races.

The new test, EveryNameEditTakesTheKeysAndEndsWithTheEditor, covers the rest. In write mode, each click on PresetNameDisplay or PatternNameDisplay must produce a focused, viewable top-level window at exactly the display's screen origin. The edit is repeated up to 50 rounds per display, stopping once three rounds have failed. Before each click the test waits until the point reaches the host again, so a leftover lifted window fails loudly. Typed text followed by Return must show up in the saved state. Escape must hide the lifted window, keep the editor open and commit nothing ("N49ZZ" is never stored). When the host closes the editor mid-edit, the test first uses showsEdit to confirm the screen shows "N49Q" in the skin's font in either caret phase. It then expects the lifted window to go and the text to be committed, as a focus loss would commit it. The browser's rename gets the same treatment with up to 20 double-click rounds; that is why doubleClick and the area variant of capture exist.

Choosers need the harder edge cases. Closing the editor during a Save chooser must write nothing. Closing it while the replace-file question waits must leave the existing file as "kept". After reopening, the browser must look like it did before the question: settledPicture is compared, allowing fewer than width·height/50 differing pixels. settledPicture exists because capturing an unpainted window gives a flat colour. It waits until two captures 100 ms apart differ by less than 1/200 of the pixels and more than a tenth of the pixels differ from the corner colour.

Finally, unloadWith deletes the instance while a name edit is open, and again while a chooser is open. It expects the lifted window to vanish and reloads from PULSARET_EDITOR_PLUGIN. Under the sanitizer build, this catches any later touch of freed editor state. All of this depends on the editor code ending edits and dismissing choosers and questions when it is torn down. That probably lives in ModalTextEditor, LiftedWindow and the file chooser, and still needs a check.